The game-sound test checks that each effect starts on its frame. It does not check whether music and effects played together at full volume overflow the output. We need a check that no sample of the captured play reaches full scale, so clipping shows up as a test failure and not just as distortion someone has to hear. The test should also read its PCM capture through the shared test helper instead of its own ifstream code.

ReadPcm currently opens the capture with std::ifstream, pours rdbuf into a stringstream and takes the string. It then skips the 44-byte header and reinterprets the rest as int16 samples. Other tests in the suite are moving to a common reader, qxtest::ReadWholeText in support/read_file.h. I'll call that with path.string() and drop the fstream include. The sstream include stays, since something else in the file may still use it. Behaviour should stay the same as long as the helper returns the raw bytes unchanged, which probably holds for a file read whole, but I should confirm it doesn't alter line endings.

For the clipping check I'll reuse the capture vector already built in EverySoundStartsOnItsFrame rather than write a separate test, because that play already triggers get, change and damage over the music. I'll walk every sample and count those at or beyond ±32767. I treat -32767 as clipped too, so a symmetric saturation at either rail counts. Casting to int before std::abs avoids overflow on -32768, and std::max needs <algorithm>. The assertion expects zero clipped samples. Its message reports the peak and the frame count (samples over two, since the output is stereo), so a failure shows how far over the output went.